Generating a document's due dates is today bound to the registration that writes them, so there is no clean way to write one document's due records as a complete unit of their own. I want the due records of a document writable in their own transaction, all or nothing with a failure reported once, while a registration keeps writing them inside its own transaction as it does now.

Right now Registration::addDueDates checks ok(), hands itself to GenerateDueDates from core/duedates.h, and returns ok() afterwards. The due-date code therefore both works out the records and writes them through whatever it is handed. Because of that there is no way to reuse the writing in a transaction that is not a registration. I am splitting the two. DocumentDueRecords in core/duedates.h only works out what to write: the file code ("sd", "st" or "sf"), the insert position, the counter numbering and the records. Writing moves here, into a small writeDues helper that takes any FileTransaction. It opens the file, takes the counter lock (held to the end of the transaction), and inserts each record numbered under it. If the open or the lock fails, it stops and leaves the failure on the transaction, so ok() reports it in the registration case.

GenerateDueDates keeps its name but now opens its own FileTransaction, writes through the same helper, and commits with 2034. The declaration moves into the registration header, which now includes core/duedates.h, and the comment there must name DocumentDueRecords instead. A party without terms returns nothing, writes nothing, and is no failure. Tests should pin down four things. Records land in the right file with numbering. A party without terms keeps ok() true. A refused counter lock fails the registration. A failed standalone write leaves no due records.